The minimal baseline program is meant to make exactly the requests the launcher makes, in the launcher's order. The launcher now also asks the local server for its version, so the baseline no longer matches it and comparisons between the two are skewed. Bring the baseline back in line.

Today the baseline makes five requests in a chain of `request` calls joined by `&&`. It fetches the root, then `/api/tags` with an "Origin: null" header, then `/api/tags` again with no header. Only then does it store the page, run `open`, and post to `/api/generate`. The header comment says it mirrors the launcher's requests in the launcher's order and costs nothing else. Presumably the launcher now also queries `/api/version`, so the baseline is doing less work and the measured difference is off by one round trip.

I add a plain GET of `/api/version` between the Origin check and the second tags fetch, with no extra header and no body. That is probably where the launcher issues it, but I still need to check the launcher's order. The call sits in the same `&&` chain, so a failed status ends the run as the other requests do. The comment's count also changes from five to six. I don't add any check of the version answer beyond its status, because the baseline deliberately skips checks. It is worth confirming that run.py and any mock server in the project answer `/api/version`, or every baseline round will fail.